The resource CLI tests (ls, cat, add, rm) each carry their own copy of the machinery that runs the pixmold binary through the shell and captures exit status, stdout and stderr. Other CLI test files probably want the same helper, and the duplicated copies drift. The test file should use one shared runner instead of defining its own CliRun and Quote. Separately, the check that every subcommand's --help mentions "Exit status" does not belong among the container-resource tests. It should go from this file, leaving the file focused on resource behaviour.

Right now the test file defines its own CliRun struct (status, out, err), a Quote helper that wraps text in single quotes, and, in the ResCli fixture, a Cli method. Cli writes the input to stdin.bin in the temp dir, builds a shell command from PIXMOLD_CLI_PATH with redirections to stdout.bin and stderr.txt, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both output files back with testing::ReadAll. None of this is specific to resource files, so it belongs in a shared header other CLI tests can include rather than being copied.

I'll move this into a shared cli_runner.h in the testing namespace, offering CliRun, Quote and a RunCli(dir, args, input) function, and keep the fixture's Cli method as a one-line forwarder so every existing test body stays as written. Taking the TempDir as a parameter, rather than making the runner a base fixture, lets tests not derived from ResCli use it too. With that, this file no longer needs sys/wait.h, cstdio, string or support/temp_dir.h directly. The fixture still declares testing::TempDir and uses std::string, so I need to check that cli_runner.h brings those headers in. The using declarations for testing::CliRun and testing::Quote keep the unqualified names the tests already use.

The HelpListsExitStatus test, which loops over ls, cat, add and rm and checks status 0 and "Exit status" in stdout, goes from this file. Its subject is help text, not resources. The behaviour of the runner must be unchanged: same quoting, same -1 for abnormal exits, same capture of both streams. Existing tests like the (-48) stderr check will catch a regression there.